Appending a location to a plan file that exists but is empty (created with touch, for instance) does not behave like starting a new plan. An empty file should be taken as a fresh plan, so that it gets its product line and the first location, and then reads back cleanly.

In appendLocation, once the symlink check is done, the branch for a file that exists runs whenever info.exists() is true. It probably reads the current text and parses it as an existing plan. A zero-byte file therefore goes down that path even though it holds no plan, so the new-plan path that writes the product line is skipped. I'll narrow the condition to a file that exists and is either not a regular file or larger than zero bytes. A directory, FIFO or device still reaches the "is not a regular file" refusal, and only an empty regular file falls through to the same handling as a missing file.

I prefer this to special-casing empty text after the read, because it reuses the existing new-plan path in one place. I still need to look at whether the later write handles an existing empty file the same way it handles a missing one.

The test writes an empty empty.toml and appends a location with product 1. It should check that appendLocation returns nullopt, that readPlan gives no faults, and that plan.product is 1.